When a write to a flash-kept register is not confirmed, the tests only check for "Fail with error: 'Save to Flash Fail'" and accept any last message. That leaves the user-facing text unpinned. The wanted text says plainly that the controller did not confirm the save to flash and what register 511 reads. A test with several expected register values also stops at the first mismatch, and it should report every wrong register with what the controller holds. The write-timing test's stated expectations and its object lifetimes should be tidied so the test says what it checks and cannot use freed state.

In `runs_data`, the "flash save not confirmed" row runs `-i -a 229 -w 31` against the simulator in its "flash" mode. It expects exit status 1 and a first line of "Fail with error: 'Save to Flash Fail', last message: '*'". The wildcard means any explanation passes, including an empty or misleading one. The row should instead require the full message: "The controller did not confirm the save to flash (register 511 reads 32767)". That tells the user what failed and what the confirmation register holds. The second line stays `valueNotInFlash`, and the expected register state stays "229=310". The tool's error path probably needs to produce this wording, and I still need to look at where it builds the message.

The same function copies `valueNotInFlash` and `writeUnanswered` into the locals `notInFlash` and `unanswered`. They add nothing and hide which shared expectation a row uses, so I will drop them and use the originals in the "motor running" and "write unanswered" rows too. I will also reword the comment above the flash rows. A failed write prints a failure line and never "Write success". For a register kept in flash, it also prints what the controller holds.

At the end of `runs`, the `after` column is split on spaces, and each "A=raw" pair is compared with `QCOMPARE` against `simulator.registerValue`. The first mismatch aborts the test and names the actual and expected numbers, without the address they came from. `valuesCheck(sim, after)` already exists for this comparison. I will document what it returns: the given registers the controller does not hold, written as "A=raw" of what it does hold, and empty when all match. Then `runs` can use `QVERIFY2` on an empty result and print the same string as the failure message. Every wrong register shows up in one failure, in the same notation as the column. Calling it twice is cheap and fine for a test. An empty `after` gives an empty result, which matches the old loop doing nothing.

The comment above `slowRateHoldsTheTimeout` says a write with its flash save "ends within the run's time limit". I will reword it to say the write ends with its flash save. That states the outcome rather than a timing bound.

In the concurrent reads test, `printedAt` is declared after `sims` and `processes`. The comment on those processes says their handlers use `printedAt`. Locals are destroyed in reverse order, so `printedAt` currently goes before the processes. A handler that fires while a `QProcess` is being torn down could then write into a destroyed vector. Declaring `printedAt` first, with a comment saying why, makes it outlive the processes and simulators. That is simpler than disconnecting handlers by hand, and the fix is the order itself.

For tests, the flash row must match the confirmation message exactly, with the 32767 reading. The motor-running and unanswered rows should keep their current expectations. Register checks in `runs` should still pass on the existing rows, and when they fail they should list every wrong register. The concurrency test should behave as before, with no dependence on destruction order.